The Keplerian broadcast-orbit computation measures every time argument from the epoch of the navigation record line. This covers mean anomaly, inclination rate, node longitude and the BeiDou GEO Earth-rotation turn. It is correct only when the record epoch (toc) equals TOE. When a record's TOE differs from its line epoch, the satellite position ends up kilometres off per minute of difference. This includes a line on Saturday evening whose TOE is 0 of the next GPS week. The orbit should be propagated from TOE, and the clock polynomial should still run from the line epoch.

Today the Kepler routine in rxN sets t = ceph - rNav.eph and uses that single value everywhere. It drives M = M0 + n·t, the IDOT term in the inclination, and the node longitude Om, with or without OMEGADOT - wE. It also sets the R_Z(wE·t) rotation for BeiDou GEO satellites. The node longitude already subtracts wE·TOE, so the formula assumes t is counted from TOE. When eph and TOE coincide, as in ordinary broadcast files, nothing goes wrong. A record line 120 s before its TOE, though, shifts the mean anomaly by n·120 s. At roughly 0.15 mrad/s that is kilometres along the orbit.

Two separate arguments are needed. The clock polynomial stays on t measured from the line epoch, which is toc. The orbit gets tk = t plus the offset from TOE to the line epoch. To find that offset, I take the line epoch in the system's own time scale by undoing GetDiff2GPSTime. I then convert it with mjd2GPSws, take its second of week and subtract TOE. Reading TOE's week from the week field in the record is another option, but weeks are counted differently across systems. Wrapping the difference into [-302400, 302400) gives the same result with less to get wrong. That wrap handles a line at Saturday 23:58 with TOE 0, where the naive difference is close to a full week. The whole calculation fits in a small static helper next to IsBDSGeo.

Every orbital use of t moves to tk: M, i, Om, and the GEO rotation angle. The rates such as OmDot and uDot do not depend on the time argument, so they stay as they are. The clock bias, drift, drift rate and relativity terms keep t. The comment above the routine still says the time argument comes from the record line. It needs a look so that it no longer contradicts the new split.

The test uses a circular orbit with no perturbations and records placed 120 s before TOE in two cases. One is mid-week with TOE 540000. The other crosses the week end, with TOE 0 and the line on Saturday at 23:58. Positions are evaluated at TOE, 600 s after and 900 s before, and compared with a closed-form position built from tk, to 1e-6 m. The clock value in x.GetT() has to match the polynomial in t + 120 s, which shows the clock still runs from the line epoch.